The date conversion errors and the number conversion errors each carry their own private copy of the code that puts the bad input in single quotes. Error messages should quote the offending value one way, defined in one place, so the two groups cannot drift apart as either one changes.

In this file, StrToDate and StrToDateTime throw EConvertError with a message built by a file-local quoted() helper. That helper wraps the text in single quotes. The number conversions, StrToFloat and StrToInt, rely on an identical private quoted() in their own file. Two copies of one small rule invite drift. I'd rather give the header a single declared function, QuotedValue, with a comment saying that conversion errors name the value in single quotes, exactly as typed. I define it once beside the integer conversions, and the file-local helpers go away in both places. Keeping the local copies, or putting an inline helper in the header, would fix nothing about the shared meaning.

The output stays the same. The text is not trimmed or escaped, so an input that holds a quote still produces a message with the quote embedded as-is. A test should pin exact messages: StrToDate on bad text gives "'<text>' is not a valid date", and the float, integer and date-time messages follow the same pattern. This file probably needs to include the header that declares QuotedValue.